Farbfeld and QOI images currently go through the whole-picture path. Each one is decoded in full before it is resized. PNG and JPEG, by contrast, hand their rows to the sink as they decode. Farbfeld and QOI should stream rows the same way, so they behave like the other row-capable formats. For every resize mode, the output must stay byte-identical to what the whole decoded picture gives.

Right now `run_decoder` handles Farbfeld and Qoi by calling their whole-picture `decode_farbfeld` and `decode_qoi`. Only Png and Jpeg return nullopt there and get a case in the sink-based `decode_image` switch. To stream the other two, I'll give them sink overloads in this header beside `decode_png` and `decode_jpeg`, route them through the sink switch, and have `run_decoder` return nullopt for them. Their decoder sources need the row-emitting bodies. I still need to check in those files how each one hands out rows, or whether it builds the picture and hands it over in one go. The header comment should say that these others make the whole picture.

The whole-picture entry points must survive for the callers that still use them. Today `decode_png` and `decode_jpeg` each copy the same three lines: build a WholePicture, run the sink decoder, move the image out. Adding two more copies for Farbfeld and QOI would be tedious. I'll replace them with one template, `decode_whole`, in this header, parameterised on the sink decoder's function pointer. Each format's source then defines its DecodeResult overload in one line. That template needs `<utility>` for std::move.

For tests, I'll add a farbfeld file (70×91, big-endian RGBA16) and a QOI file built from QOI_OP_RGB pixels to the row-streaming equivalence test. Every mode must then match the whole decode byte for byte.